Saving a file whose lines end in mixed ways (CR LF, LF, lone CR) still rewrites line ends the user never touched. Only the lines before the first edit and after the last one keep their own ends, unless the line count is unchanged. So typing one letter on the first line and adding a line at the bottom gives every line in between the file's usual end. Each line the user did not edit should keep its own end byte for byte, wherever the edits are. A new line should take the end of the line above it.

Today bytesOf treats the edit as one block. It finds the first and last changed lines, and the lines outside that span keep their ends. Inside it, whenever the line count differs, every line gets usual_, the most frequent end. That is why the first case I want to test breaks. The old file is "a\nb\rc\rd\re\r\nf\ng", and the edit types "A" on line one and appends "NEW". That spans the whole file, so b through f would lose their mixed ends. The rule only holds when there is a single edit in one place, or when the line count is unchanged.

The fix is to follow lines through the edit with a real line diff, not a prefix and suffix. Each edited line maps back to an old line, or to none when it was added. Lines that occur once in both texts make good anchors, and the stretches between anchors are matched in turn. That keeps 100 000 lines with an edit every hundred lines cheap, which I will measure with a benchmark. Full LCS over lines would be quadratic, and a file like that is ordinary here.

Once lines are mapped, the rules are simple. An unchanged line keeps its end. A line changed in place keeps the end of the old line at its position in the run of changed lines. An added line takes the end of the line before it. usual_ is used only where there is nothing to inherit from: at the top of the file, or after an old last line that had no end and now has a line after it. The edge cases need care. Repeated lines like "p q p q" have no unique anchors except "end". Runs of empty lines with different ends must match by position, not by content. Removals at both ends and in the middle must not shift ends. A trailing empty last line that becomes text should keep its place.

The table test needs one case for each of those situations, plus the tie-breaking between equally common ends, which the case names record. The header comment in textfile.h should describe the new rule. A window test should type, save, edit and save again, to show the ends survive a second round trip.